Today, after the unattended all-devices run (zelvor 1), an administrator has no direct way to see how it went for each device. They would have to dig through logs or metrics. I want zelvor-settings to answer that question: for each configured device, show what its last all-devices run did (the outcome or the reason it failed, when it started, how long it took, how many punches it handled, the terminal clock), when it last succeeded, and when the timer runs next. It should change nothing. It should offer text and JSON output, and its exit status should tell a script whether every device's last run succeeded. The usage text for check should also mention the movement-table step and its warning.

The settings command dispatcher in RunSettingsCommand currently knows check, set-clock and list, each taking a Session and the remaining arguments. check and set-clock pick their devices through ChosenDevices and hand the work to helpers in their own command files (CheckCommand.h, ClockCommand.h). Nothing reads back what the program recorded about its runs, even though the run probably keeps per-device records somewhere the user's registry store can reach. So the gap is a read-only reporting command.

I follow the existing pattern. I add a `status` branch that calls a local Status function. That function parses `--format text|json` through a StatusFormat helper in a new StatusCommand module and returns 2 on wrong usage, which matches the documented meaning of exit status 2. It then takes all devices through ChosenDevices with an empty name list and the verb "show". If that list is empty it returns 1. Otherwise it calls PrintStatus with the devices, a JSON flag, the user registry and stdout. Keeping the formatting and record reading out of this file keeps the dispatcher thin, as it already is for check and set-clock. I use UserRegistry from platform/RegistryStore.h rather than opening a store here. That is why the usage text warns that status must run as the account that runs zelvor 1: the records live in that user's store, and another account would see none. The command takes no device name, unlike check, because the question is about the last all-devices run as a whole.

The usage text needs three changes. It needs a `status` entry. The exit-status line must say that for status, 0 means every device's last run succeeded. The check description must be reflowed to list the movement table among the steps and to name the second WARNING case: a movement table of over a million rows without an index for the duplicate check. That check step probably lives in CheckCommand and still needs a look, but the text should describe it now.

For edge cases, the command has to handle a configured device that has never been run, and a config where no device has any record yet, which should say so clearly. A device that failed must make the exit status 1. A test should drive the real zelvor-settings binary through `--file config status`. Before any run, it should check for the "no device has a record" message. After an all-devices run with one reachable device and one unreachable one, plus a device added later, it should check the per-device "last run: succeeded" block for the good device, an exit status of 1, and that the JSON output parses.